When a program that was killed is restarted and its unsaved work is taken over from the leftover recovery file, the takeover should keep the original time of the last change. It should not stamp the moment of recovery. Only then does the record stay truthful about when the work was actually done. The restore test should check this.

The restoredExactly test simulates a killed program. It writes a recovery record with WriteNow, lets the instance end without a normal end, and starts a fresh RunningZarnit. It then checks that only this program's own recovery file remains in the folder, and that the frames read back from it match the ones captured before the crash. It does not look at the record's changedAtMs. A takeover that rewrites the file under the new program's name could therefore quietly put the current time there, and the test would still pass. The data would then look newer than it is, and anything that sorts or labels recoveries by that time would mislead the user.

I want the time read from the dying program's own file, right after WriteNow, rather than computed in the test. That way the test compares against exactly what was persisted. After restoring, I read the kept record once and compare its changedAtMs to that value with QCOMPARE, so that a mismatch shows both numbers. The recovery code that takes over the old file probably still needs a look, to make sure it carries the stored time forward rather than using the current clock.